The command-line reader of the payroll database mangles text whose bytes are not valid UTF-8. Old databases may hold 8-bit code-page names or cut-short sequences, and reading them through a plain UTF-8 decode loses those bytes, so a value read and written back no longer matches what was stored. Stored text should come back byte for byte. Also, pointing the tool at a folder gives a confusing SQLite error instead of saying it is a folder. Callers also need to know how many payers share a given fiscal code, not just the first match.

Today `textOf` decodes each text column with `QString::fromUtf8`, and the bind path encodes with `toString().toUtf8()`. Invalid bytes in old rows become replacement characters on read, so binding the same value back compares or writes different bytes. I want a pair of conversions that round-trips any byte sequence: valid UTF-8 decodes normally, and each stray byte is carried as a lone low surrogate in the U+DC80–U+DCFF range and restored to that byte on the way out. That is what `StoredTextFromBytes` and `StoredTextBytes` give me. I use them in both places, so reading and binding stay symmetric. Patching only the read side would be pointless, because `:cui` lookups must send back the exact bytes that were stored.

The edge cases a test must pin down are the ones UTF-8 decoders disagree on. A character beyond U+FFFF, U+10080, has a UTF-16 low half that lies in the same region as the carried bytes, so the reverse conversion must not mistake a genuine pair for escapes. A sequence cut off at the end of the text, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) must each come back as per-byte escapes, not as decoded characters. Plain ASCII and Romanian letters must pass through unchanged.

In the constructor I check `QFileInfo(path).isDir()` before calling `sqlite3_open_v2` and throw a `DatabaseError` that says the path is a folder. Otherwise SQLite's folder error reads like a generic open failure. I also add `payersWithCode`, which counts rows in `firme` with the given `cui`, so callers can detect duplicates rather than trusting `payerByCode`'s first row. `count(*)` always returns a row, so calling `next()` unconditionally is fine.